The two device-mode tests, the one that plays through an audio device and the one that plays silently without a device, each carry their own copy of the same polling loop. The loop samples the play status at intervals and checks that the row never goes backwards and never gets ahead of the wall clock at 10 ms a row. The copies have already drifted apart in their failure messages, and any further real-time test would need a third copy. I want one shared check, used by both tests, so they enforce the same rule and report failures the same way.

Today, `PositionAdvancesInRealTimeAndNeverAhead` and `WithoutAnAudioDeviceTheSongGoesOnSilentlyInRealTime` each run a loop. The loop sleeps for a fixed interval, calls `MIDASgetPlayStatus`, and turns position and row into a single count, `position * 64 + row`. It expects that count to be no smaller than the last one and no larger than the elapsed milliseconds since `start` divided by 10, plus 1. The first test polls 30 times every 10 ms. The second polls 20 times every 15 ms. Otherwise the bodies match, apart from their messages. The second test's monotonic check has no poll number, and its upper-bound message says "ahead of the real clock" where the first says "ahead of the time since play started". After the loop, both tests check the last row seen against a floor: more than 5 in one case and at least 15 in the other.

I plan to move the loop into a static protected helper on the `DeviceMode` fixture. It takes the play handle, the start time, the number of polls and the interval, and returns the last row. Each test then keeps its own start point and its own final threshold, so everything that differs between them stays at the call site. The alternative would be a parameterised test or a macro. A parameterised test doesn't fit, because the two tests set up very different conditions before polling: the silent one swaps `SDL_AUDIODRIVER` and checks the told message, and afterwards it goes on to pause the clock. A macro would keep `ASSERT_TRUE` working, but it is harder to read and gives worse failure locations. A plain function is simpler.

One detail follows from that choice. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile inside a function that returns void. The helper returns a `DWORD`, so the status check becomes `EXPECT_TRUE`. If `MIDASgetPlayStatus` fails, the loop keeps going with a zero-initialised status. That can add a few follow-on failures, but it still fails the test, and I accept that. I'll also settle on one message wording and always include the poll index in the monotonic check, which makes the silent test's failures more informative than before.

The edge cases are the same as before. `previous` starts at 0, so the first poll only has to be non-negative. The upper bound is computed in double against the unsigned row, exactly as before. The time reference stays the caller's `start`, taken before the song starts, so startup latency counts toward the allowed rows just as it does now. I should check that the fixture already has `<thread>` and `<chrono>` available, since the loop moves into the class body. It probably does, given that the tests use them.

No production code changes. The tests should still pin down the same things: the row is non-decreasing across polls, it never runs ahead of elapsed time at 10 ms a row, and after about 300 ms it has passed the per-test minimum. Both tests should pass unchanged after the extraction, which confirms the refactor kept their behaviour.